When the LV2 editor window closes, the host's message loop is handed back and our own message thread restarts while the window component itself, and whatever it still holds, has not yet been destroyed. That teardown can then run while the message loop is already ours again, rather than the host's. The loop should be given back only after the window and everything in it are gone.

Today Lv2EditorWindow keeps the Lv2MessageLoop::HostDriven object as its first data member, on the belief that this makes it outlive everything else. That holds only for the other members. C++ destroys members before bases, so messageLoop goes before the juce::Component base and the listener and timer bases. The window's own component, with its desktop peer and child-component cleanup, is therefore torn down after the loop has been handed back. The fix is to make HostDriven the first base class. Bases are destroyed in reverse order of declaration, so it then goes last. Private inheritance keeps it out of the public interface, and idle() calls dispatchPending() directly instead of going through the member.

For the same reason, the destructor body should release the notice and call removeFromDesktop() itself. That way the native window goes away while the loop is certainly still host-driven, not in the base destructors. The editor is already reset in that body. A test should open and close an editor and check that component and peer destruction happen before our message thread resumes. It should also check that idle() still dispatches pending messages.